The BSL download tool is losing its built-in loader constants (password fill byte, default vector, alternative vector). From now on every run takes them from BSL430.ini in the working folder, and a download refuses to start when the file does not give all of them. Today's BSL download tests assume the built-in fallback. They need to keep passing, and to keep checking the refusal and password cases, once the file is the only source.

Today the BslDownload fixture's Start enters the temp folder and launches the simulated meter without writing any settings file. The tests rely on defaults built into the tool and simulator. Once the tool has no values of its own, every folder a download runs in needs a BSL430.ini. I'll have Start write the standard constants through the shared helper WriteBslConstants, but only when no BSL430.ini exists yet. TakesPasswordFromSettingsOrFromTheMeter writes its own file before calling Start, and overwriting that file would defeat the test.

That test's file currently gives only PasswordFill and DefaultVector. Since every constant must now be present, it also needs AlternativeVector = 0x1E7, matching the helper's value. Otherwise the run is probably refused before any byte goes out. RefusesASettingsFileThatIsNotAFile creates a directory named BSL430.ini after Start, and Start has now already written the file there, so the test must delete the file before mkdir or the assertion fails. I'll use std::filesystem for the exists check (with an error_code, so it doesn't throw) and for the remove, which needs the filesystem include. The helper also has to be called from the other places that set up a run folder, such as the e2e world and the standalone image program. Those tests should keep pinning that nothing is sent when the constants can't be read, and that the password comes from the file when one is given.